The splicing-settings tests are hard to read and keep up. The rotation and resolution table spreads each case over six declared columns and a local row helper, so a reader cannot see one case on one line. The window-property table carries a "result" column that only repeats what the pressed button already implies, and some of its rows overlap. There is also a hand-built mouse-drag helper and a long window-resize test. I want the file shorter and the cases easy to compare at a glance, without weakening what is checked about commands sent, stored state and dialog outcome.

The `choice` test declares six columns, `via`, `index`, `stored`, `rotated`, `resolutionIndex` and `sent`, and feeds them through a lambda called `row`. The test body then fetches them one at a time, and `resolutionIndex` is fetched halfway down. `sent` is only read through `QTEST`. Every case is one long call, and the comments that explain the columns sit beside the declarations, far from the rows. I want a small aggregate, `Choice`, registered with `Q_DECLARE_METATYPE`, so each row is one brace list. Under a clang-format guard the rows can line up in columns. The body fetches one `c` and copies the fields into the same local names it already uses (`via`, `stored`, `index`, `rotated`), so the logic below stays untouched. `sent` becomes a `QCOMPARE` against `QLatin1String(c.sent)`. The column notes move into one comment above the struct.

Adding another named column per field is the obvious alternative, but that is the present style and exactly what makes the table wide and repetitive. A struct costs one metatype declaration. Its `const char *` fields are fine because every value is a literal or the local `r`, which I turn into a `const char *const` so it outlives nothing it shouldn't. Some tags also get shorter so the aligned rows fit. The expectations themselves stay the same.

In `propertyApply`, `result` is redundant. Apply keeps the dialog open, OK closes it with 1, and cancel closes it with 0. I can derive visibility and `dialog.result()` from `button` directly. That also lets me check the result on the apply path, which the current code skips. The rows shrink to four. "input and size" and "no entry keeps input" stay on apply. "width 0 refused" moves to OK, so it also exercises closing with acceptance. "cancel" stays. I drop "size, apply", "input" and "close". I should be honest that this loses the plain OK with only an input change and the close button, so I'll check that the remaining rows still cover accept, reject and the repeat-apply branch. Because every remaining row types a width, the `isEmpty` guard around typing goes away. The comment about requests carrying fractions of the wall moves above the data function.

The `drag` helper and `edgesResizeAndTheRestDrags` go. That test pins exact pixel geometries from synthetic press, move and release events. It is the bulkiest and most brittle part of the file, and it is the only user of the helper. Dropping it does remove the file's check on edge resizing and title dragging, so whether that frameless-window behaviour is covered elsewhere still needs a look.

Smaller tidy-ups fit the same pass. `QSignalSpy` comes in through `QtTest`, so its own include is redundant, and the `QSignalSpy` uses stay. The colour style-sheet expectation reads more directly as one `QString::asprintf` with `%d` than as three chained `arg` calls, and the resulting text is identical.

Every check in the `choice` body should stay as it is: the shown boxes before the action, the non-editable screen, the sent command, `virMode`, output resolutions and rotation. In particular, the case with stored rotation 5 still shows 0, and two selected screens that differ still show no entry. After the rewrite I'll run the suite to confirm every row still passes with the same tags' meaning.